In the test program's startup, the temporary runtime folder is created with default permissions. Because other users can read it, it is refused, and the lock files end up in one shared folder instead. Test runs should keep their lock files in their own isolated folder so they do not interfere with each other.

The test entry point sets XDG_RUNTIME_DIR to a "run" folder inside a QTemporaryDir home and creates it with QDir().mkpath. It never sets the folder's mode, so the folder gets whatever the umask gives it, usually readable by others. A runtime folder that others may read is refused, and lock files, probably including the single-instance lock the start-routine tests rely on, then fall back to one shared location. Parallel or repeated test runs could then see each other's locks.

The smallest fix is to give the folder owner-only read, write and execute right after it is created, using QFile::setPermissions. I also need to include QFile. Changing the process umask instead would affect every file the tests create, including the data files whose permissions the compaction test checks, so I will leave the umask alone. The mode has to be set before QApplication is constructed. A test should confirm that the single-instance lock is created inside the temporary run folder.